The GUI tests misbehave under Qt 5. The kept language choice is not reliably isolated per run: test mode plus clearing settings is used today. The mnemonic check also trips over the menu bar's overflow button, which under Qt 5 holds an action without text. The tests should pass on Qt 5 as well as newer Qt.

Right now initTestCase turns on QStandardPaths test mode and then calls QSettings().clear() after setting the organization name. The clear therefore runs under the Punktfeld organization, and how far test mode redirects settings probably depends on the Qt version and platform. Under Qt 5 this likely means the kept choice is not isolated, and the test may touch a real user store. I'll point QSettings' native user-scope path at the temporary folder the test already owns (ordner). Each run then starts with an empty store automatically, and the explicit clear becomes unnecessary. I should check that ordner is fresh per run and is created before initTestCase uses it.

The mnemonic test walks every child QWidget and collects the mnemonics of its actions. It assumes only menus and the menu bar hold actions. Under Qt 5, the menu bar's extension button for entries that don't fit holds an action with no text, which corrupts the collected letters. Filtering children to those inheriting QMenu or QMenuBar keeps the check on real menus. The test should still catch duplicate mnemonics within a menu, and it should skip that button's action.